When a gauge script uses a macro that the gauge never defines, the linter now gives only a bare reader problem. That problem says "defined nowhere in this gauge" at the script's first line. It offers no hint of which macro was probably meant. It says nothing when the name differs from a defined one only in letter case. Worse, the script is then linted as if its text were real, so it also gets follow-on findings about a literal `@name` left in it.

The wanted behaviour has four parts. The linter reports each undefined macro at the line of its use, with the nearest defined name as a suggestion. It flags case-only mismatches on their own. It stops raising spurious findings for the scripts affected.

Today the gauge reader reports undefined macros itself, as `MacroProblem` entries in `gauge.problems`. Each is placed at `script.where` with a fixed message, and there is a "more macros" note for each script that has more. The lint side then runs `LintScript` on every non-Lua script, including one whose text still holds the unexpanded `@name`. Such a script tokenizes into things its author never wrote, so its findings are noise laid on top of the real fault. The reader is changing to keep structured data instead. That data is `gauge.undefinedMacros`, each entry with a line, a name and a `definedInOtherCase`, plus `moreUndefinedMacros`, `macroNames` and a `usesUndefinedMacro` flag on each script. The lint file has to turn that data into findings.

I plan a helper, `LintUndefinedMacros`, called at the start of `LintScripts`. A use that matches a defined name in another case gets a `MacroCase` finding, because the simulator's behaviour there is not documented. It suggests the defined spelling and does not go on to a nearest-name search, since the intended name is already known. Any other use gets `MacroUndefined`, with `NearestNames(use.name, defined, 1)` over the gauge's macro names. When a nearest name exists it is appended to the message and passed as the suggestion, prefixed with `@`. Names are shown through `PrintableExcerpt(..., 60)`, as before, so odd bytes stay bounded. If `moreUndefinedMacros` is set, one last finding goes at the location of the final listed use. It is guarded on the list being non-empty so that `back()` is valid.

For scripts marked `usesUndefinedMacro`, I cannot just skip `LintScript`. It also feeds `GaugeRegisters`, and other scripts' checks depend on the registers a script writes. So I run it into a throwaway `LintSink` over a local vector and discard what it finds. The alternative would be splitting register collection from checking, which is a larger change for no gain here. Lua scripts keep their existing path.

Tests should pin down several things. An undefined macro should produce one `MacroUndefined` finding at the line of its use, with the nearest name suggested. A case-only mismatch should produce `MacroCase` naming the defined spelling. A script with an undefined macro should yield no other findings while its register writes still count. The overflow note should appear once.